The fuzz harness derives item field 4 from the first byte of the seventh input part, but the expression it uses for this is roundabout. It should plainly read one byte as a signed value and fall back to 0 when that part is empty.

Right now the harness splits the fuzz input into parts. It fills `item->values[4]` by taking `parts.value(6)`, cutting it to one byte with `left(1)`, and then calling `value(0)` on that byte array. The intent is clearly "first byte, or zero if there is none". But this leans on a `value()` accessor on the byte array, and I still need to check that it exists and behaves that way on the Qt version in use. The detour through `left(1)` adds nothing either.

I'd rather spell the intent out. If the part is empty, use 0; otherwise take `at(0)`. The empty check is required, because `at(0)` on an empty array is out of bounds. Short inputs are common in fuzzing, and `parts.value(6)` yields an empty array when fewer parts exist. The `signed char` cast stays, so bytes above 0x7F still become negative ints, matching how the tag values are built a few lines earlier. The other fields stay untouched. A quick check should feed inputs where the seventh part is missing, empty, or starts with a high byte, and confirm that the harness still builds and runs.